The device simulator cannot yet act out a device that takes a whole firmware part and then stops accepting connections for a while, so the part's "Finished" request never arrives. The upgrade dialog's handling of that case needs to be testable against a simulated device.

In ReceiveStreamedUpload, strikeAt is where a planned stall or drop interrupts the part's bytes. It takes the fault's offset for any firmware fault except Status, and for a Status fault it sits past the end. I am adding a Refuse kind, which means the part is taken whole and answered, and then the device refuses connections. The streamed receive must not cut the body short for it. Without a change here, a Refuse fault would reach FaultOffset and cut the body off early. So Refuse has to be excluded alongside Status, which leaves strikeAt at expected + 1. The refusal itself belongs with the chunked UpgradeFW handling. There ChunkFault also has to skip Refuse, and a separate check should set a refusal time on the reply once a part becomes complete before its "Finished" step.

The fault parser needs "refuse" as a firmware-only kind. The MS value should default to 2000 when it is 0. Tests should check several things: the spec parses with its value, and it is rejected for other targets. The simulator should refuse the last part's "Finished" request and then accept it after the refusal ends. The dialog should report the error.